Golden-picture tests only compare exactly, pixel for pixel. That makes tests of whole dialogs brittle, because the font rasteriser can draw text a shade differently. We need a tolerant comparison for those tests, and a way to check just one region of a picture.

Today MatchesGolden reads the golden PNG and checks the size first. It then counts every pixel whose packed value differs from the golden one, and passes only when that count is zero. On failure it writes a ".actual.png" next to the golden file. Whole-dialog screenshots with antialiased text will fail on tiny channel differences, so an exact match is too strict for them.

I will turn the body into MatchesGoldenWithin, which takes a per-channel tolerance and a per-mille budget, and have MatchesGolden call it with 0, 0 so exact tests keep their behaviour in the three low bytes. A pixel counts as different if any of the three low bytes, checked at shifts 0, 8 and 16, differs by more than the tolerance. The top byte is ignored, which is probably alpha, so that is worth a look. The check is differing×1000 ≤ size×maxPerMille, using size_t so it cannot overflow. The size must still match exactly. I will also add Cropped for testing one region; pixels outside the source come out as 0. Tests should pin down three cases: one just inside the budget, one just over it, and a crop that overhangs an edge.